File-local helpers are hidden in two different ways across the source: some files wrap their tables and helper functions in an anonymous namespace, others mark them static. The story-writing token code, the game setup code, the game news code and the box-score bit-field code use the anonymous-namespace form. This mix makes it hard to tell at a glance, from one definition, whether it is private to its file. I want these files to follow one convention: each file-local table and function carries its own internal-linkage marker at its definition. Behaviour and output must not change.

Right now the token file opens an anonymous namespace after its includes and closes it just before the token dispatcher. Everything between is file-local: the word tables (WIN_SYNONYMS, WEATHER_WORDS, DAMAGE_WORDS, OFFENSE_FEATS), small formatters such as Number, Plural, Hundredths and Ordinal_Words, and the block evaluators Game_Block_Value, Player_Block_Value, Statistic_Value, Game_Line_Value, Rating_Value, Team_Block_Value, plus Series_Count and Standing_Team. The other three files follow the same pattern. With the closing brace far from most definitions, you cannot tell from one function's line that it is private. You have to scroll to find the namespace.

The cleanest fix is to drop the namespace wrapper and put static on every variable and function definition that was inside it. Then each helper shows its linkage where it is defined, and a search for static finds the file-private surface. I could keep the anonymous namespaces and convert the static files the other way. But the wider code base probably leans on static for this, so I'll go with it. I don't want to do both at once, because static inside an anonymous namespace is redundant and adds noise.

Types are the catch. static cannot apply to a struct, so FEAT_NOUNS, TOKEN_CONTEXT, RACE and BOX_FIELD move into the enclosing namespace with external linkage. RULE is local to its function, so it is unaffected. The namespace-scope structs, however, could now clash under the one-definition rule if another translation unit defines a struct with the same name and a different layout. I still need to search the project for other definitions of those four names before I'm confident. If one turns up, renaming the type is the safer route rather than keeping a lone anonymous namespace.

For the constant tables, static changes nothing in practice. A const or constexpr object at namespace scope already has internal linkage, so anHumidity, anResortOrder, ELIMINATED, NO_FIELD, FLAG_PLAYED and the rest stay internal either way. I'm adding static there purely for consistency, so every file-local definition reads the same. For functions the change matters. Without static, and outside the namespace, Number or Is_Healthy would become external symbols and could collide at link time with a same-named function elsewhere. So each function has to be marked, and I need to be careful not to miss one, especially the multi-line signatures such as Race_Of and Write_One_Game_Story. The public entry points that follow each block, the dispatcher, Setup_Game and Write_Game_News_Stories, stay non-static and keep their external linkage.

Warnings should come out the same. An unused static function triggers the same unused-function diagnostic an anonymous-namespace one does, so any helper that is unused today keeps warning as it does now. In the bit-field file the section comment sits just above where the namespace opened. After dropping it I'll check that only a blank line is left and the BOX_FIELD definition still follows cleanly.

Since nothing should behave differently, the existing story, game setup and box-score tests must pass unchanged. Generated story text, box-score field packing and lineup resorting should all stay identical. Beyond that, a check worth pinning down is that the helper names do not show up as exported symbols in the object files for these four sources, and that a full link of the project raises no duplicate-symbol or type-mismatch errors.